Boot firmware often sends a read request with "tsize" only to learn a file's size. It then ends the exchange with ERROR 8 as soon as the option acknowledgement arrives. Today the server logs each of these as a cancelled or failed transfer, which alarms operators and clutters the log. I want an ERROR that comes right after the OACK and before any data to be logged at info level as a routine end by the client, with the client's message quoted. An ERROR after data has flowed must still count as a failure. Separately, each finished transfer should log one debug line giving the options in force (blksize, windowsize, timeout, tsize) and the average rate. That makes slow or odd transfers easier to diagnose.

Right now the pool's TransferComplete logs one start line and one outcome line per transfer. A client ERROR arriving after the OACK probably ends up on the failed or cancelled paths like any other error. Nothing says which options were actually negotiated, and nothing says how fast the data moved. The existing test, StartAndEndAreAnnouncedForEachOutcome, asserts exactly two log entries. Any extra line will break it, so that test has to grow.

The transfer itself is the place that knows whether an ERROR came before any DATA or ACK beyond the OACK. It has to make the distinction and expose it. The pool should not try to infer it from state alone. It can read a flag such as EndedByClientAfterOAck and pick the wording "Transfer: %s ended by the client after option negotiation: %s" at llInfo, still under tsCancelled. Uploads need to track whether any DATA was received, in order or not, so an ERROR after block 1 stays tsFailed at llError with the plain "failed" message. I considered treating every tsCancelled end as routine, but that would blur operator- or shutdown-initiated cancels with this firmware handshake. The separate flag keeps both meanings.

The debug line goes into its own helper, LogNegotiation, called after the outcome line for every state. It returns early when OnLog is absent. It reads Negotiated() for blksize, windowsize and timeout, and prints "-" when HasTransferSize is false. The rate is BytesTransferred divided by the span from StartTime to LastActivity. Those are day fractions, so I multiply by 86400 and floor the result at 0.001 s so a zero-length transfer cannot divide by zero. FormatSize renders the rate, and the format string goes through Translate so a catalogue supplies the words. The numeric part should still use "." in every language. The entry carries BytesTransferred so a log viewer can show the size.

Without options, the defaults apply: blksize 512, windowsize 1, and the configured time-out, which is clamped to at least 1 s. A test with TimeoutSeconds set to 1 should therefore see "timeout 1 s, tsize -". One wrinkle is that the effective wait is now min(negotiated, configured). The line reports the negotiated value, which is what the client was told, and I keep it that way.

For the tests, I need a helper that admits a request carrying options the way the listener parses them. That means building a request packet, running ParseReadRequest, and passing request.Options into AddTransfer. The new case table covers four combinations: GET and PUT, each ended by ERROR 8 either right on the OACK or after one exchange of data. It should check the resulting state, level and exact message. It should also check that the server does not answer the client's ERROR, and that no partial upload file is left behind, so the directory still holds only a.bin. A second test negotiates blksize 1024, windowsize 4, timeout 2 and tsize 0 on the 3000-byte file, expects three DATA blocks in one window, and then matches the debug line by regex. The regex pins the option values and the tsize of 3000, but leaves the rate loose as digits, a dot, digits and a K/M/G unit. Timing varies, so only the shape of the rate can be asserted. The updated outcome test expects three entries, with the debug line last.

The test file needs std::regex and the packet builders from core/Packet.h. The translation catalogues will need the two new strings. That still needs a look in the lang files.